On an X server whose screen is only 8 bits deep, the game asks its full-screen question and then shows nothing but a black window. No OpenGL visual or window pixel format fits that depth, so no picture can ever appear, and the user gets no word about why. The game should end before it asks the question, with status 255 and one line on standard error naming the depth: "KELVANOR: could not start: an 8-bit colour display is not supported (use 16 or 32 bits)". Displays 16 and 24 bits deep should still reach the question as they do now.

Today ConfigureGameStart refuses to go on only when FindGameData finds no game data. It refuses before the question, and WinMain then gives -1. The screen's depth is never looked at before the question. SDL's video starts later, so on an 8-bit screen the user answers and then gets a black window. I want the depth check to sit next to FindGameData, so that a display with too few colour bits is refused in the same place, with one line and -1 from WinMain. CheckDesktopColourDepth has to learn the X screen's depth before SDL's video is up. That needs a port-side ask, PortX11ScreenDepth, on an XCB connection of the port's own, because XCB says nothing and ends nothing if the server goes away. The ask is skipped, and gives 0, when another driver is asked for, when DISPLAY is missing, or when DISPLAY names a remote host whose connect could wait minutes.

One edge case needs care. An X server that resets when its last client leaves would reset between the probe and the next client, which is the question's or SDL's, and drop that connection. So the probe holds its connection until PortEnsureVideo has tried StartSdlVideo, and then calls PortX11EndScreenProbe, whether SDL started or not. A first ask made after that lets its own connection go at once.

The test should start Xvfb at depths 8, 16 and 24 and confirm the server really gives that depth. At 8 it should pin status 255 with no window and the exact stderr line. At 16 and 24 it should check that the start question still appears.